When a recording is played back slower than real time in search mode, the pictures are not evenly spaced. Records are taken on schedule, but a key frame takes several times longer to decode than the pictures that follow it, so the key-frame picture appears late and the next few pictures come out bunched together. Slow playback should look smooth, with pictures shown at steady intervals whatever the frame type. A picture should never be held back longer than a small bound after it is decoded.

In `DecodeThread`, `DecodeVideo` decodes a record and `HandlePicture` calls `ShowPicture` as soon as a picture comes out. The pacer takes records at the stamps' pace, so the gap between a record being taken and its picture being shown is just that record's decode time. At real time or faster this hardly matters. Slower than real time it does: a key frame's long decode pushes its picture late, and the cheap pictures after it follow at their normal times, so the spacing on screen is uneven.

My plan is to make that gap constant instead of dependent on the frame type. I note in a new member, `videoStartedAt_`, when the video record was taken. Just before `ShowPicture` I measure how long the decode took and keep a running slowest-decode value that fades by 0.998 per picture, so one outlier does not hold everything after it. I update this value at every speed, so a switch to a slower speed begins with it already known. Only below `kNormalSpeedEighths` do I sleep until the picture is twice the slowest decode plus 1 ms after its record was taken, capped at 40 ms. I use twice rather than once because a key frame decoded while the next group pours in takes longer still. I don't touch the pacer's schedule, because holding after the decode adds no drift to it. I skip the hold entirely when not paced, while holding, or outside `kStreamSearch`. That keeps live view, steps and replay of kept pictures as they are.

The header needs the constant, the declaration and the two members. The bench's `Wait` should poll every 2 ms rather than every 500 µs, so it measures the decode thread's pacing and not a busy loop running beside it. A test should play slower than real time from an hour into a recording and check that the intervals between shown pictures stay even across a group start. Factoring the shared play-an-hour-in setup out of the picture-step tests makes that test easy to add.